The spot detector's five parameters (min scale, increment, max scale, local-max side, search side) are defined in several places. There is a struct for ".cnd" file names, separate fields and spin ranges in the detector window model, and hard-coded defaults and limits in the CLI "spots" command. These copies can drift apart. There should be one definition of the parameters, their defaults and their ranges that every user shares.

Today this header declares its own CSpotFileParams with defaults 3, 2, 10, 3, 3, and SpotFileName and ParseSpotFileName take it. The window model keeps five loose ints and its own CRange constants: scale {2, 20}, increment {1, 20}, local max {3, 20}, search {0, 20}. It clamps with a local helper. The CLI repeats the same defaults and bounds as literals. The duplication is the problem, because a change to one range or default would silently make file names, the GUI and the CLI disagree.

I am putting the parameters into a shared spot_params header as CSpotParams, with the ranges, a Clamp on the range and a Clamped() on the whole set. Here I keep CSpotFileParams as an alias rather than deleting it, so callers that still use that name compile unchanged. The two file-name functions take CSpotParams directly. The model then stores one params_ and can pass it straight to SpotFileName. The CLI derives its fallbacks and limits from a default CSpotParams and the range constants. Tests should pin that the default-constructed values still produce the same ".cnd" name and that parsing round-trips. They should also check that the setters still clamp to the same bounds and that the CLI still rejects out-of-range values.